The waterfall picture is repainted from scratch whenever a sweep arrives, even though only one row is new and the rest merely scroll. A view needs a reliable way to tell which of the rows it already drew the band still holds, so it can paint just the new row.

Today BandSweepBuffers exposes sweepHistory as whole rows, oldest first, with sweep(index) and sweepCount(). Once sweepLimit is reached, appendSweep drops the oldest rows, and clear() empties everything. Because indices shift on every drop, a view cannot tell from the index or count alone whether the rows it painted are still there. A view could compare data, or hook a callback into appendSweep. A per-sweep serial number is cheaper and cannot be fooled. I plan firstSerial(): the serial of sweep(0), where sweep(i) has firstSerial() + i.

appendSweep advances the serial by the number of rows it drops. clear() advances it by sweepCount(), so serials are never reused. Each band must start from its own base, taken from a relaxed atomic counter in steps of 2^40, so that a view switched between bands never mistakes one band's rows for another's. I also note that sweepHistory should change only through these two calls. A test should check that serials advance when rows are dropped or the band is cleared, and that two bands never share serials. A benchmark can measure what one new sweep costs the picture.